There are two gaps in the image control's helper windows. First, the pan window is a window of its own, so when the control's window (the control alone, or the form it sits in) is minimised, the pan window stays on screen. It should go out of sight with the minimised window and come back when that window is restored or maximised. It should stay the control's pan window the whole time, and one the user closed should stay closed. Second, the magnifying glass cannot tell the host which point it magnifies. A host that sets a handler should be told each position while the glass moves.

Today ShowPanWin creates the TPanWindow if needed and calls show() on it without conditions. Nothing in TPixImage notices what happens to the top-level window afterwards. The pan window is a separate window, so minimising the control's window() leaves it floating. Showing it while the window is already minimised puts it up right away over a minimised application. On the glass side, TMagGlass only takes the control and its options. Follow() repaints, and no one outside learns the point.

For the pan window I will watch window() for QEvent::WindowStateChange through an event filter on the control. I prefer this to overriding changeEvent, because the control is often not the top-level widget. A helper, watchWindowState, removes any filter already installed, stores the watched window, resets fPanWinMinimised, and installs the filter. It is turned on when the pan window is created and off in closePanWindow and in the flag-2 branch of panWindowEvent, which is the user closing it. followWindowState does nothing unless fPanWin exists and fPanWinShown is set. When the window becomes minimised it hides a visible pan window and remembers that. On any non-minimised state it shows the window again and refreshes it with updatePanWindow(true). So both Normal and Maximized bring it back. ShowPanWin also checks isMinimized() first: it sets fPanWinMinimised and skips show(), and the pan window waits for the restore. One edge case is reparenting, where window() changes. The filter is installed at creation time, so a control moved into a form afterwards probably needs the pan window recreated. The test hides it with ShowPanWin(false) before minimising, and the header declarations and the eventFilter override have to match.

For the glass, TMagGlass gets a PositionCallback that returns int, defaulting to empty so existing constructions still compile. Follow() calls it after update(). If it answers magGlassCallbackDone (-100), the glass drops the callback and never asks again. TPixImage gets SetMagGlassCallback, which stores a handler taking Sender, X and Y, and it records whether one is wanted. StartMagGlass hands the glass a lambda into magGlassPosition only when a handler is set at start time. A glass started without one never reports, even if a handler arrives later.

Why drop the callback instead of checking the handler on every move? Because removing the handler should be final for that glass. magGlassPosition returns done once the handler is gone, the glass forgets the callback, and a handler set again afterwards is only heard from after the glass restarts (for example through SetMagGlassPaintScaling). The "done" answer is the glass's own contract, so TMagGlass stays ignorant of TPixImage. magGlassPosition calls a copy of the handler, because the handler may call SetMagGlassCallback and replace itself while it runs.

I will also drop the empty anonymous namespace at the top of the file. It holds nothing.

Tests should cover both the standalone control and a control inside a form. For each: minimise hides the pan window while PanWinShown and PanWindow() stay unchanged; maximise and normal states show it; ShowPanWin(true) while minimised leaves it hidden until restore; a user-closed pan window stays null after a minimise/restore cycle. For the glass: handler positions arrive in control coordinates with the right sender; nothing is reported after the handler is cleared, even once a new one is set; reports resume after a restart; a glass started with no handler reports nothing.